When a connection is refused, cut, or closed before a complete answer arrives, `WinHttp::Request` reports that the exchange ran to its end with an empty answer. The caller reads that as "not JSON" (101) and gives up without retrying. A server that drops one HTTPS sign-in therefore fails the whole task, when a second attempt would very likely succeed.

Lost or refused connections should count as failed attempts and be retried like timeouts. A refused server certificate should still end with an empty answer and no retry, since asking again would be refused the same way.

Today, every failure that is not a timeout ends in the same place. `Request` logs `m_error`, clears `m_answer` and returns `kHttpsOk`. The comment there says this deliberately covers both a refused certificate and a refused connection. The enum comment on `kHttpsOk` also lists "the server closed". That lumping is the cause: a transient network fault looks to the caller exactly like a permanent certificate rejection. There is a second gap. `curl_easy_perform` may report `CURLE_OK` when the server closes before any answer, so some of these cases never reach the error path at all.

I want to split the error path on the `CURLcode`. I could list the connection errors that should be retried, but that list would be long and easy to get wrong. A new or unexpected code would then silently keep the old no-retry behaviour. Instead, I name the certificate refusals in one small predicate: peer verification failure, bad CA file, certificate problem, issuer error and pinned key mismatch. Those keep returning `kHttpsOk` with an empty answer. Everything else returns `kHttpsException`, which the caller already retries.

To catch the "done but nothing came" case, I install a header callback that sets a local flag when it sees the blank line ending the head, in either "\r\n" or "\n" form. If perform returns OK but the flag is unset, I treat the result as `CURLE_GOT_NOTHING`. A close inside the body, after a full head with a Content-Length, should come back from curl as a partial-transfer error on its own and fall through to the exception path.

There are edge cases. An interim head such as 100 Continue would set the flag early, but a truncated final answer would still surface as a curl error, so that seems acceptable. I also need to check that `ErrorText()` is non-empty when I rewrite OK into `CURLE_GOT_NOTHING`, since libcurl wrote no error text of its own.

The enum comments in the header need updating: `kHttpsOk` empty only on certificate refusal, and `kHttpsException` now covering lost connections. Unit tests should pin three cases to `kHttpsException` with an empty answer and non-empty error text: a close without a byte, a close inside the head, and a close inside the body. A port nobody listens on should also give `kHttpsException`. An end-to-end test should drop one HTTPS login and see it succeed on the second attempt, still over HTTPS. The later attempt-count expectation then has to account for those extra requests.